Configuration commands report success or failure as bare integers (1 or -1). This loses the reason for a failure and lets results be ignored silently. ResetRadio and the writes it shares with them should say why they failed, in the same way as the rest of the command layer.

Today ResetRadio in this header returns an int, documented as 1 or -1, and the implementation's helpers do the same. Write picks SetRemoteRegister or SetRegister depending on the target. Save picks a hand-built remote action write or MemorySave. The command layer now returns Results and takes a RadioAddress, so NoReply, PortClosed and Refused can be told apart. Keeping the int here would flatten those reasons again at the configuration boundary. So I am changing ResetRadio to return Done, include link/result.h, and update the comment. In the implementation, a small RadioOf helper maps a target to local or remote at its address. With it, Write and Save call one command each, and the remote action constants and RemoteAction go away.

Callers of ResetRadio that compare against 1 or -1 probably need a look. Places that deliberately ignore a write result, such as the serial write, should discard it explicitly. Tests should pin down that a remote target sends to its address, that a local one does not, and that a failure carries its status.